Drawing a large program at Zoom All is slow because of the rapids. A million rapid moves crossing the table are each drawn as a dotted line, so hundreds of dots land on every pixel of the busy area. Almost all of that drawing changes nothing the user can see. I want the scene to stop spending time on rapids that add nothing visible there, while the picture still looks the same as the painter's full drawing. Sparse areas, rapids that reach into fresh areas, rapids in other colours, and very short rapids must all still appear.

Today the scene draws every rapid as a dotted line in its layer's colour, however many lie on top of each other. The cost grows with the number of rapids, not with what ends up on screen. In a dense area each new dot lands on a pixel that is already set. I want the scene to skip a rapid only where its dots can no longer be seen. I am keeping a coarse count of the dots already laid, square by square, for the current colour. A dotted line that runs only through squares already past a threshold is left out. Any other line is drawn, and unless it is very short or very long its dots are added to the squares it crosses.

I considered simpler options. Skipping every nth rapid would thin out sparse areas too, and those must stay exact. Keeping an exact per-pixel bitmap would cost about as much as drawing. A grid of 32-pixel squares, with a threshold of 16 dots a pixel on average, keeps the check cheap and only bites where the picture is already saturated. The counts hold only for one colour, because a line in another colour is visible on top. On a colour change I bump a generation number instead of clearing the array, and a square counts as thick only if it carries the current generation. Some lines are never counted: short ones are cheap to draw, and very long ones are not worth the walk. Points that fall off the view are ignored, since nothing there can be seen.

The scene test must pin down the edge cases. Short rapids between neighbouring pixels should still come out as their first pixel, with no dotted line. A solid move should still give both of its pixels.

For the dense case I lay 4000 crossings over a 64 by 64 patch. Each crossing puts about 21 dots in, so somewhere around 3000 crossings fill the patch and the rest are skipped. I check the number of dotted lines loosely, between 2000 and 6000. The last dotted line must be the one that leaves the patch for (900, 900), because that line reaches thin squares. The second colour's two rapids must both be drawn, since counting starts afresh for that colour. Besides this, the painter test should compare a randomly dense scene pixel by pixel against the painter's output and allow only a handful of differences.